Two of the plugin's entry points, the one that runs after a state load or A/B switch and the one that takes in host band values, each carry their own copy of the step that writes the band parameters into the current position. The copies can drift apart, and then one path would write bands where the other would not. The rule should live in one place so both paths write bands under the same conditions. Behaviour should not change.

Right now storeBandsAndDescribe and storeHostBands each look up the kTarrow child of dataModel and return if it is invalid. Each then resolves the current position with model::getPosition and currentPositionIndexOr(model::kNoPosition), and calls eqParameterWrapper.storeParametersInPosition() only when that position is valid and is the one the wrapper is bound to. Only storeBandsAndDescribe carries the comment explaining that bands bound to another node are left alone. The logic is the same in both, but a later fix to one could easily miss the other.

I plan to move the lookup and the conditional store into one Plugin member that returns the position list. Both callers still need to know whether the list exists. storeBandsAndDescribe also passes the list on to impulseAudioViewModel->setDataModel, so returning it is better than returning a bool and looking it up again. storeHostBands only checks isValid() before describeCurrentPosition(). The early return on an invalid list stays where it is in each caller.

The edge cases stay exactly as they are now. If there is no list, nothing is stored and the caller returns. If the index names no position, or the wrapper is bound to a different node, nothing is written, but the caller still goes on to describe. The new member needs a declaration in the header with a short comment. Existing tests for state load and host band take-up should keep passing. One test I would want pins down that when the wrapper is bound elsewhere, neither path writes the bands into the current position.